The info message box shows the wrong text whenever the message holds a character outside the ANSI code page, such as a non-ANSI file path or name. The box should show the exact text. Scripts that read standard output should keep getting the ANSI output earlier releases gave them.

Today logmb writes logbuff, which is UTF-8 inside the program, to stdout with fputs and then passes the same bytes to MessageBoxA. MessageBoxA reads its text in the ANSI code page, so UTF-8 bytes for anything beyond ASCII come out garbled in the box. Now that the program carries UTF-8 everywhere and converts to UTF-16 at the Windows calls, the box should do the same. I convert once with toUtf16 and call MessageBoxW with the result and a wide caption.

Standard output is different. Scripts have read it in the ANSI code page, so I convert the same UTF-16 text back with toAnsi from connfile rather than writing raw UTF-8. That needs the connfile include. I pass a flag and ignore it: a character with no form there prints as "?" on stdout, which is acceptable because the box shows it exactly. A test should check a message with a non-ANSI character: the box gets the exact text, and stdout gets ANSI bytes with "?" in its place.